A one-shot server listing that samples only the listening processes' trees never sees the container engine itself, only its port proxy. Ports published for containers then lose their container names. Containers should still be named when the listing holds just the proxy, and should stop being named once the engine and its proxy are gone.

The scan decides whether to refresh the Docker cache from containerEngineRunning over the snapshot. The existing test checks that containerName goes to nullopt once the engine's record is erased. When a listing samples only the trees of listening processes, the engine is never in the snapshot, but its proxy, which holds the published port, is. I plan to treat the engine as running when the snapshot shows it or when any listening port's command is one that DockerEngine::mayPublishForContainer accepts. Reading the engine out of the proxy keeps the listing lean, so there is no need to sample the whole table again just to find the engine.

The test needs to pin down both sides. First, with the engine record erased but pid 200 (the proxy) listening on 3000, the scan still names "api". Second, the test replaces the snapshot with a plain node process, pid 300, listening on 3000. That stands for the engine and its proxy both stopping, so containerName must be nullopt and the cache's ports must end up empty. Since node is not a publisher, this case also checks that ordinary listeners do not set off the refresh.